The duplicate tree's view model wraps almost all of the shared results model: marks, rules, plans, counts, keepers, and the move and undo steps. Because of this there are two ways to change the same marks and groups, and they can drift apart. A change made through the shared model has to be reported to the view by hand. A change made through the wrapper repeats the same bookkeeping in a second place. I want the view model cut down to what the tree needs. The move workflow should act on the shared model, and the rows should still follow every change of marks or groups.

At present DuplicateTreeModel passes calls through to app::ResultsModel for nearly everything: Groups, Similar, PathFilter, MatchCount, IsMarked, ClearMarks, MarkByRules, Plan, MarkedBytes, KeeperOf, GroupOfMember and IsChanged. It also passes through the move life cycle: MoveStarting, MoveFailed, MoveEnded and UndoEnded. MoveEnded and UndoEnded go through a private Reset template. That template opens a model reset, sets resetting_, runs the change, refreshes the table, closes the reset and emits MarksChanged. Alongside these wrappers the class already has MarksApplied, GroupsChanging and GroupsChanged for changes "from outside", and it exposes Shared(). So every workflow operation has two routes, and each route keeps its own copy of the table_.MarksChanged plus emit pattern.

I want one route. The move workflow takes Shared() and acts on the shared model directly. It brackets any change of groups with GroupsChanging and GroupsChanged, and it calls MarksApplied after a change of marks. The view model then only translates rows for Qt. I prefer this over keeping the wrappers and dropping the outside hooks. The shared model is what the core and the other front ends probably agree on, and wrapping each new operation in the view would keep the duplication growing. With the wrappers gone, the Reset template is no longer used, and neither are the resolve.h and undo.h includes, which only served the TResolveResult and TUndoResult signatures. The header still needs <string> for GroupPaths, so I include it directly.

A few things stay on the view model. ApplyPlan stays because callers make a plan from GroupPaths() and hand it back; it now goes through MarksApplied instead of repeating that bookkeeping. GroupPaths and MarkedCount stay as the small amount the window reads. MemberRole goes away. MemberOf already gives the member for an index, and PathBytesRole carries the path, so a view or test that read MemberRole should use MemberOf.

One edge case needs care. The old Reset called table_.Refresh() between the change and endResetModel. I have to confirm that GroupsChanging and GroupsChanged, together, still refresh the table inside the reset and leave resetting_ false afterwards. From what I can see, GroupsChanged clears resetting_, ends the reset and emits MarksChanged, but the refresh needs a look. A failed move is another case: it probably leaves the groups as they were but may change marks or state. In that case the workflow should call MarksApplied, or wrap the change in the group hooks, rather than skip the notification. I also need a look at whether anything still uses Table().

Other code has to follow. The resolve actions, the results window and the similar tab probably call ClearMarks, MarkByRules, Plan, KeeperOf, IsChanged, MoveEnded and the rest through the tree model. They need to move to Shared() and call the right notifying hook afterwards. The QString conversions that ClearMarks and MarkByRules used to do, and the qsizetype casts in KeeperOf and GroupOfMember, move to those callers. The error list model is being reworked alongside this to take paths and failures as std::string and TFailure, so whatever fills it from a move result changes too.

Tests should pin down the contract. After an operation on the shared model followed by MarksApplied, the check state in data() reflects the new marks and MarksChanged is emitted once. A move or undo bracketed by GroupsChanging and GroupsChanged produces a single model reset whose row count matches the groups left over. ApplyPlan with a plan built from GroupPaths() marks the same members as before and still emits MarksChanged. MemberOf returns -1 for group rows and the member's position for member rows.